The BMP reader refuses OS/2 version 2 bitmaps and reports them as "of an unknown version". Their info header can be anywhere from 16 to 64 bytes long, but today only the 12-byte core header or a header of 40 bytes or more is accepted. The 40-byte floor turns away the shorter OS/2 headers. Longer ones can have their missing fields misread. These files still turn up from older tools. They should open like any other BMP, with their palette and resolution kept. OS/2-only compressions should fail with a clear "not supported" message rather than be taken for damaged files.

Right now ReadBmp takes headerSize from offset 14. It accepts 12, the core header, or anything from 40 to 1024, and calls the rest damaged. After that it reads compression at 30, the pixels-per-metre pair at 38 and 42, and the colours-used count at 46, all straight out of the file. An OS/2 2.x header uses the same layout for its first 40 bytes but may stop early, as short as 16 bytes. With a header that short, those offsets land outside the header, in palette or pixel bytes. So lowering the floor alone would produce garbage compression codes and palette sizes.

My plan is to lower the lower bound to 16. I will add a small field helper that reads a header field only when it ends within 14 + headerSize and returns zero otherwise, since the OS/2 format defines omitted fields as zero. Compression, the DPI values and `used` go through the helper. Width, height and bit count stay on plain Le, because a 16-byte header still reaches offset 30 and covers them.

Next I have to tell OS/2 headers apart from Windows ones. Sizes 40, 52 and 56 are the Windows info header and its bit-field extensions. Any other non-core size up to 64 I will treat as OS/2. A 64-byte header is always OS/2, since 64 is not a Windows size; V4 and V5 are larger. This matters for two reasons. First, OS/2 uses compression values 3 and 4 for Huffman and 24-bit RLE, while Windows uses 3 for bit fields. So in an OS/2 header any compression above 2 must fail with "not supported", and must never reach the bit-field path. Second, the existing V4/V5 branch reads an alpha mask at offset 66 whenever headerSize is 56 or more, bits are 32 and compression is 0. A 60- or 64-byte OS/2 header would meet that test and pick up an OS/2 field as an alpha mask, so the branch also needs `!os2`. I considered detecting OS/2 from the file signature, but the 'BM' signature is shared, so the header size is the only reliable cue. I also need to check whether the bit-field path elsewhere could still see compression 3 from an OS/2 file; the early rejection should prevent it.

Edge cases to keep in mind: a 16-byte header yields no DPI and a full palette of 1 << bits entries. The palette-entry size stays 4 bytes for every non-core header, which matches OS/2 2.x. The palette start still comes from the header size as before. The top-of-file comment should now list OS/2 versions 1 and 2.

For tests, I want:
- 16-byte and 64-byte OS/2 headers with 8-bit palettes that decode correctly;
- a 64-byte header with 32 bits and compression 0 that comes out without alpha;
- OS/2 compression 3 and 4 rejected with the unsupported message;
- a 40-byte Windows file with bit fields that still works;
- header sizes 15 and 13 still reported as an unknown version.